The test helpers can produce generated clips such as the size-change stream, but none of them carries a subtitle track. Tests of how conversion handles subtitle streams therefore have no input to run against. A small, reproducible clip with a real text subtitle stream is wanted.

The test support code builds media on demand through GeneratedSource, which takes an output name and ffmpeg arguments, as SizeChangeClip does with a concat of two pieces. I need a clip with both a video stream and a subtitle stream. Matroska holds SRT subtitles directly, so I'll build it from a lavfi testsrc2 source (160x120, 25 fps, 2 seconds, encoded with mpeg4) plus an external .srt written into TestMediaFolder, muxed with -c:s srt. The two cues both fall inside the two seconds, so both belong to the clip.

The .srt file has to exist before ffmpeg runs. Its content is fixed, so I only write it when it is missing and don't take a lock. At worst two writers produce the same bytes. GeneratedSource probably handles caching of the .mkv itself. Tests using this helper should check that a subtitle stream is present in the input and see what conversion does with it.